The command-line handling of kaz needs tightening and modernizing. Today any mistake on the command line (an unknown letter, a stray word, a missing or odd record size) prints the same usage text to standard output as an explicit request for help. The complaint is easy to miss when output is redirected to a file. The record size is read loosely, like atol, so "12x", " +5" or "-3" can slip through or be judged only later. Wanted: record sizes of plain decimal digits only, within the 32-bit range. Faults should be visible on standard error. `--help` and `--version` should work and exit with status 0.

Right now `scan_arguments` folds every outcome except the version letter into `scan_result::usage`. That covers a non-option word, an unknown letter, an `f` with no value after it, and a bad record size. `print_usage` then writes the text with `write_string` and finishes with `STATUS_COMMAND_LINE`. A user who typed `-h` and a user who typed `-x` get the same bytes, in the same place, with the same status. Nobody can tell a request from a mistake. When standard output is a file, the mistake never reaches the screen.

The record size goes through `convert_record_size`, which mimics atol. It skips blanks, takes one sign, and reads digits until the first non-digit, saturating just beyond `INT32_MAX`. The result sits in a local `record_size` and is range-checked only after the scan, and only if the final form is fixed-length. So "80abc" silently means 80. A bad size given to an `f` that a later `v` overrides is never judged at all. I'll replace this with `read_record_size`. It accepts one or more digits and nothing else, stops with false as soon as the running value passes `INT32_MAX`, and writes straight into `decided.record_size`. Each `f` value is checked when it is taken, so a bad size is a fault no matter what follows it. The 64-bit accumulator cannot overflow because the check runs after every digit. Leading zeros stay harmless, and "0" stays valid; the existing size-0 case depends on that.

Splitting the outcomes matters more than the parsing. `scan_result` gains `fault`, `help` and `long_version`, and `usage` is kept for the help letters `h` and `?`. Every other letter, a non-option word, or a missing `f` value becomes `fault`. `print_usage` takes a flag. On a fault it hands the text to `write_fault`, which still writes it to standard output but also copies it to standard error with the message origin in front. The copy is skipped when standard output is a terminal or the same file as standard error, so the text never shows twice. The status stays -1 for both kinds of usage, as the header describes.

`--help` and `--version` are matched whole with `strcmp` before the option test. They would otherwise be scanned letter by letter as a `-` option. Because the match happens only where the scan reaches an argument, a word consumed as an `f` value is never read as one. "-f --help" is a record-size fault, not a help request. Both new texts end with `STATUS_END_OF_INPUT`, which the header describes as status 0, since the user asked for them. `print_long_version` takes the version as the text after the last space in `IDENTIFICATION_STRING`. That assumes the string contains a space, which I should check stays true. In `parse_command_line` the cases fall through, but every print function is `[[noreturn]]`, so that is fine.

The other pieces move with this: the header and its comments, the new `write_fault` in the output code, and the end-to-end table, which gains a standard-error column. The expected error text is the fault text prefixed with "kaz: ", assuming `message_origin` holds that name.

Tests should pin several things. "-f 12x", "-f +5", "-f -1", "-f ' 5'", an empty size and "-f 2147483648" are all faults. "-f 2147483647" and "-f 0" are accepted. "-f bad -v" is now a fault. `-h` and `-?` write the usage text with standard error empty and status -1. An unknown letter, a bare word and a trailing `f` each produce the usage text on both streams. `--help` and `--version` exit 0 wherever the scan reaches them before any other outcome, and "-f --help" is a fault.